Files cannot be dragged into the viewer today. They can only be opened from the menu. Dropping a hierarchy (.mvh) or a scene (.scn) on the main window or on the output window should open it. Dropping a mesh (.ply, .3ds, .x3d) should bring up the creation dialog with that mesh already filled in as input. Any other file should be refused.

Right now VHVApp opens hierarchies through openFile, and the creation dialog only comes up from slotFileImport, which creates VHCView when needed and execs it. Neither window accepts drops. The output window is a separate widget, but I don't want to give it its own drop logic. Instead I'll make it accept drops and install an event filter on it from VHVApp, so that DragEnter and Drop there go through the same dragEnterEvent and dropEvent as the main window. I'll move the body of slotFileImport after construction into a private runCreationDialog, so that a dropped mesh sets the dialog's input file and then follows the import path. That way, if the dialog builds a hierarchy, it opens.

A drag is taken only when it carries exactly one local file with a known suffix, compared lowercased. Because of that, notes.txt and mesh.PLY.bak are never accepted. Only the suffix is checked, so a nonexistent path with a good suffix gets through, and a hierarchy or scene path relies on openFile's message box. The test should check several things: a .mvh dropped on the output window opens and sets the window title; a .ply dropped on the main window brings up the dialog with the input filled in and an output derived from it; rejecting the dialog opens nothing; the refused files are not taken.